A termination signal that arrives before the application object exists makes the program exit at once instead of ending its own way. Signal handling and opening web addresses are also bundled into private-folder setup. Each concern should stand alone, and early signals should still quit cleanly.

Today UsePrivateFolder does more than its name says. It installs handlers for SIGTERM, SIGINT and SIGHUP that write to a pipe, and a detached thread waits on that pipe. If the application exists, the thread queues a quit. If not, it removes the folder and calls _exit with 128 + SIGTERM, whatever the signal was. The function also registers a UserBrowser that starts xdg-open with the environment captured before it rewrote the XDG variables.

I am moving both jobs out. Catching signals becomes a step of its own in PrepareProcess, where a caught signal is only kept. A later call, made once QApplication exists, turns each kept signal into a quit, including one that arrived early. On Windows that call does nothing. The user's environment has to be captured in PrepareProcess before UsePrivateFolder runs, and then handed to the browser opener. This header's comment must drop the signal and browser sentences so it describes only what the function still does. A test should pin down that a signal sent before the application exists still leads to a normal quit, and that the private folder is removed afterwards.